Our stderr logging prints full page addresses when an error page is shown, when a failed load is retried, or when a crashed web process is reloaded. These addresses can carry query strings or other details that should not end up in logs, so they need to be trimmed to a log-friendly form. Separately, when the app itself starts a load (a retry, a reload, a recovery after a crash, or the start address), the window's navigation judge is not told. That makes those loads hard to tell apart from navigations the page starts on its own. Both need fixing.

Right now `retry` and `on_load_failed` pass `url->c_str()` and `uri.c_str()` straight into `fprintf`. I'll route both through an `address_for_log` helper declared in `log_address.hpp`, so every log site trims addresses the same way. The web-process-terminated path gets the same treatment. I'm only changing what gets printed. The real `url` still goes to `webkit_web_view_load_uri`, and `uri` still goes to the controller unchanged.

The second gap is that the window's `judge` only sees navigations after they have started. It has no way to know which ones the app asked for. So right before each load the app issues itself, I'll call `judge->own_load_requested()`, guarded by `if (judge)` because a window may not have one. The places are `retry`, the deferred `load_pending`, both GTK and Win32 `reload`, and the Win32 start `Navigate`. In `load_pending` I now keep the window from `find_by_view` so the notice goes to the right judge, and only if that window still exists.

The error-page alternate HTML load in `on_load_failed` is probably not one of the app's own loads, and I leave it unflagged. That still needs a look. Tests should check two things. First, log output from these paths never contains the raw query part. Second, each app-issued load marks the judge exactly once before the load starts.